When the editor opens a file whose bytes are not valid map values, such as a program, nothing tells the user that the game will play those cells as empty. The status message should say how many cells hold such bytes. A note this long must still be readable, spread over lines above the status strip.

Today `ui_open_path` builds the status text from the path plus a few notes. It says when the map comes from the game and will be saved under a new name, and when the file looks like text rather than a map. It says nothing about cells whose byte is outside the map's values, so a user can open a binary and not realise most of it counts as empty. I want to add one more note after the existing ones. It counts such cells with a helper over the loaded bytes and appends "(v N polich jsou bajty mimo hodnoty mapy: hra je hraje jako prazdna pole)". For exactly one cell it uses the singular "poli je bajt", and when the count is zero it adds nothing. I only report the bytes, I don't rewrite them, so the cells keep their values and saving keeps the file's bytes as they are.

The test builds a 1500-byte file: an ELF-style header, then tab bytes, with one valid byte 3 at offset 100. The status should combine the over-1400-bytes note with "v 1399 polich". That text is too long for the strip, so I check both wrapped lines in gold in the box above it. I also check that cell (20,2) reads 3 and that saving still exits with status 0.